The SCE hold check (tH2) measures from the last SCLK edge of any kind. A falling edge that lands just before SCE rises therefore raises a false SceHold finding, even when the last rising edge was well over 100 ns earlier. The data sheet's serial timing figure times tH2 from the rising edge that takes the last bit. The checker should do the same, so that correct firmware is not flagged.

Right now LineTiming keeps an `edge_` mark that it sets on every SCLK transition, and it judges SceHold against that mark when SCE goes high. For ordinary firmware that idles SCLK low, the last edge before SCE rises is a fall, so the check times the wrong interval. The FindingKind comment even describes SceHold as "last SCLK edge to SCE high". I'll drop `edge_` and judge from `rise_` instead. That mark already holds the last rising edge for the ClockHigh check, and it is cleared when SCE falls, so a new frame starts without a stale rise.

The tests have to change too. In the limit table, the SceHold case only reaches the limit if SCE rises while SCLK is still high. So I'll use a mode-3 style with highNs = 100, lowNs = 150 and sceLagNs = 0. Going under the limit then means shortening the last high phase, and to keep the period the same I'll lengthen the low phase by the same amount. The check case and a new boundary case need firmware that raises SCE a given time after the final rise and before the fall. A separate test should pin down that a fall 0, 1 or 20 ns before SCE gives no finding when the rise was 100 ns or more earlier.